Application keyboard shortcuts work only in the window that owns the commands. They do nothing while the standalone window, the help window (Filesystem Capabilities Reference) or the About window is active. A shortcut should fire whichever of the app's windows has focus, so that users do not first have to click back to another window.

WindowManager builds three kinds of top-level window. showStandaloneWindow creates a QMainWindow, and showHelpWindow and showAboutWindow each create a plain QWidget with the Qt::Window flag. None of them has the application's QActions attached. Qt resolves a shortcut with the default window context only when the action is reachable from the active window, so the shortcuts do nothing in these windows. My fix is to pass the commands into WindowManager as a new QList<QAction*> field in Dependencies, so whoever wires up the app supplies them. A small const helper then calls QWidget::addActions on each window as it is built. I am choosing this over switching every action to Qt::ApplicationShortcut, because that would also fire in app windows WindowManager does not build, such as modal dialogs. It would also make the context choice global instead of per window.

addActions does not take ownership, so the actions survive windows being deleted and rebuilt. The help and About windows are deleted and recreated each time, and every new copy gets the actions again. If the list is empty, nothing is added. The place that builds Dependencies still needs to fill the list. A test should open each window, make it active, and check that a shortcut triggers its action.